The C++ sources and tests do not follow one consistent layout. Some calls are wrapped at a narrow width even though they would fit on one line. Trailing comments in the table of missing registry lookups are misaligned. Short `if`/`else` statements sit on single lines, and include order differs from file to file. This adds noise to reviews and makes diffs harder to read. Everything, including this registry store test, should match a single agreed layout with a wider line width, so the formatter can be run and trusted without any change in behaviour.

The registry store test works, but its layout matches no single rule. In `ReadsStringValuesOnlyIgnoringCase`, the case-insensitive lookup breaks after the first argument of `ReadRegistryString` and aligns the remaining arguments under it. The `WriteRegistryString` assertion in `WritersKilledMidWriteLeaveNoFilesBehind` moves `<< error` onto its own line, even though the whole statement fits within the wider width. In `FolderFallsBackToConfigHome`, the restore of `XDG_CONFIG_HOME` puts `if` and `else` each on one line with their bodies. The other tests and sources in the project show the same mix: the console tests, the startup test, the `WhichEngine` reader, and `OutputFile`.

The cause is probably that the formatter has not been run with one agreed setting across the tree, and the line width in use is wider than the wrapping people did by hand. I don't want to fix these spots one at a time. I'd rather run the formatter over everything, so the result can be reproduced and future edits stay stable. The existing hand-wrapped style could pass as a convention, but it is only followed in places. Sticking with the narrower width would mean rewrapping the many lines elsewhere that already fit the wider one.

In this file, the first long `ReadRegistryString` call still doesn't fit on one line. The formatter breaks it right after the parenthesis and indents the arguments once. The `WriteRegistryString` assertion with `<< error` now fits on one line and joins up. In the `missing[]` table, the last two entries are longer, so the trailing comments get padded to line up with theirs. Every entry then has its comment in the same column. The `if (oldConfig)` / `else` pair gets its bodies on their own lines. I keep the braces out, so the formatter does only layout work and the change stays purely cosmetic.

The same pass reaches other files. It moves the `MessageReporter.h` include ahead of `testing/EngineTest.h` for alphabetical order, and it expands the one-line `LibraryPath` helper into a full body. Nothing about tokens changes. String literals are left alone, including escaped quotes and backslashes such as `"Sample \"World\" C:\\x"` and the registry key paths. Reordering includes could in principle matter if a header relied on another being included first. That is worth a look, though these headers probably include what they need themselves.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before, and that is the real check. That includes the case-insensitive key and value lookups, the list of names that must read as missing, the killed-writer test, and the `XDG_CONFIG_HOME` fallback. Running the formatter again afterwards should produce no further changes.